The processor's analysis frames currently fall wherever the count of processed samples since prepareToPlay or reset puts them. So the output for a given passage depends on everything that ran before it. Two bounces of the same audio at the same timeline position can differ if pre-roll lengths, earlier playback or locates differ. A loop or locate also keeps stale audio in the separators. The frames should follow the host's timeline instead: the same audio at the same positions should give the same output whatever came before. Transport jumps should re-sync cleanly without clicks. Processing must not allocate on the audio thread.

Today resetSignalPath resets every TrisepProcessor, the display overlaps, the smoothers and both the dry and bypass delays. The header promises the path then stands "as if it had processed a latency of silence". Nothing reads the play head. The frame phase is therefore a pure function of how many samples were pushed since the last reset. The renderer's pre-roll comment admits as much: a bounce is reproducible only because the pre-roll feeds the same number of silent samples. A real host gives no such guarantee, and a loop or locate never re-aligns anything.

The fix is to anchor both separation stages' frames on multiples of their hops counted from timeline zero. The position to anchor is the input's, not the host's. A delay-compensating host reports where the block's output plays, so the input lies a latency later, and I add the latency to the host's position. I split resetSignalPath. A new clearPath resets the separators, either plainly or through resetAt(position), and it resets the smoothers and dry delays. The display overlaps and bypass delays stay outside clearPath, because a re-lock mid-stream should not blank the display or disturb the bypass path. resetSignalPath keeps clearing everything and resets the timeline state, with no cross-fade running.

The simpler option the code suggests is to call reset on every transport jump. That clicks, and it throws away audio still leaving through the latency. So a re-lock captures the output still held as a tail and fades it out over about 5 ms. I clamp the fade between 16 samples and maxChunkSamples and use a cos² window, whose complement is the fade-in. When audio ran right up to the jump, the new input fades in. The tails are kept per channel for the main output and each stem output. They are sized in prepareToPlay so the audio thread never allocates. Because processChunk now needs to know where in the block it is to apply the fades, it takes an offset. The shared rendering moves into a renderPath helper.

The edge cases shape the state machine. With no play head, or no time in samples, the frames run on unlocked. A stopped transport whose position moves is treated the same way. A host that holds its position while audio flows, whether stopped or pre-rolling the latency, places the audio that starts after silence at the held position. To detect that I track whether any non-zero input was heard since the last clear, and how many exact zeros ended it. An LV2 host reports only changes, so a block with no news continues the last report. I track the expected next input position and the count of contiguous samples, so a real jump can be told from normal rolling. Positions can be negative, as when pre-roll sits before zero. I wrap positions through unsigned arithmetic instead of overflowing at the ends of the 64-bit timeline.

The renderer has to become a host. It installs a transport starting at minus the pre-roll minus the latency. That way the input's first sample, fed at minus the latency, plays at zero. The position advances by each block's length. The header comments for the class and for reset need rewriting. I also expose isLockedToTimeline and getNumRelocks as diagnostics.

Tests should pin down several things. The main one is that the same audio at the same positions yields identical output regardless of what was processed before. Beyond that, an allocation test should run a script of stops, a start at a large position, a locate to negative positions off block boundaries, a stop, LV2 no-news blocks and a standing position. It should expect zero allocations and at least three re-locks in both the plain and Stems variants. Another test should check that a jump with audio flowing produces no click.